When the focus filter passes a screen reader event on, it hands it to whatever update handler was installed before it, instead of Qt's own bridge. That earlier handler can be stale, or can push our filter aside. Every event the filter lets through should reach Qt's bridge, and the filter should stay in place, so spoken focus stays right.

Today `keepToFocus` saves whatever `installUpdateHandler` returns in `g_next`. `passOn` calls that saved handler when there is one, and steps aside for Qt's bridge only when there is none. That ties our events to a handler we do not control. If that handler steps aside and reinstalls itself the way we do, it probably leaves itself installed instead of `filter`, and the filter silently stops seeing events. Rather than chaining more carefully, I drop `g_next` and always use the step-aside path: uninstall, call `updateAccessibility`, then reinstall `filter`. This way the filter is back in place after every event. The install happens once, through the static lambda, so a handler installed later still replaces ours; I am not handling that case here.

A test should check two things: a filtered event reaches the bridge, and `filter` is still the installed handler afterwards.